Exporting records to CSV currently writes out a record even when a remark holds a control character, such as one pasted into the form. No import will ever read that file back. Export should refuse such records, leave no file behind, and tell the user why it failed.

Today RecordsOutput::writeCsv takes the main window's document, builds the checked CSV text from the records, and saves it with no look at what the fields hold. A remark with a control character in it, for example "\x01" after Thai text, goes straight into the file, and the import side will refuse it later. The pile file already refuses such records through calc::thaiUnsavableRecords. I plan to reuse that check by wrapping the records in a PileDocument, so the CSV and the pile file accept the same characters. Writing a second scanner would let the two drift apart. writeCsv returns false before it touches the path, so no file gets created. exportCsv works out the reason first and adds it to the save-failure message.

The test edits one record's remarks through the store to "ต่อ\x01". It then checks that writeCsv fails and that the CSV file does not exist afterward.